Each pass over the documentation list creates and destroys its own worker threads: member entries, class pages and the master index each do this. Creating threads repeatedly is wasteful. One set of workers should serve the whole run and be reused by every later pass.

Today prepareMemberEntries, the PageWriter constructor and writeMasterIndexPage each read configuredThreadCount and construct a VelkThreadPool when the count is above one. The pool is a local or a unique_ptr member, so its threads end when that pass finishes. Every pass therefore spawns a fresh set of threads, and each new thread starts with its memory state afresh. I want the DocClassList to own one pool. It should be made lazily on the first request and handed out as a raw pointer, or null when the run is single-threaded. A mutable unique_ptr plus a poolMade flag lets the const accessor build it once and remember a "no pool" answer too.

Callers keep their own size thresholds. These are classes.size() < 2, order.size() < 2 and entities.size() >= 4096. They now ask for the pool only past those limits and take the thread count from pool->size(). Since the pool is shared, PageWriter must wait for every page it queued, not rely on destruction to join. A test should check that all passes receive the same pool and that single-thread runs still take the serial paths.